Packing a table whose transfer buffer (BufferSize) is too small to hold even one record must fail up front, with a clear "Record size too large" error. The DBF and memo files must stay byte-for-byte unchanged and the header lock must be released, so the table stays usable.

I need Pack to check the buffer against the record size before it touches the files. I still have to look at what Pack does today when BufferSize is smaller than one record. It probably fails partway through copying, or loops without copying anything. If that happens after temporary files exist or the header is locked, the table is left in a bad state. The check belongs before any temporary file is created, and the header lock must be released on this path too. The error reads "TXbSmartDBF.Pack: Record size too large", matching the "TXbSmartDBF.Pack:" prefix the lock-failure case expects.

The test should set BufferSize to 1 and expect that exact message. It should then check that the DBF and memo files still match their earlier bytes and that HeaderLocked() is false. Last, with BufferSize already restored, it checks that a normal Pack(false) still returns 1 with the expected contents.